When the window is fitted to a small screen and only the map pane gets hidden, the notice reads "the map pane is hidden (F2 shows it)  so that the window fits…" with a doubled space. The notice should read cleanly in every combination.

In FitWindowToScreen the notice is built in the `told` stream from up to two parts, and then " so that the window fits the WxH…" is appended if anything was said. The map part ends with a trailing space so that the scale part, which starts with "and ", reads correctly after it. But when only the map is hidden and the scale does not drop, that trailing space meets the leading space of " so that", which doubles it. When both parts appear, the spacing is right. When only the scale part appears, it is also right.

I'll move the separator instead of trimming afterwards. The map part loses its trailing space, and the conjunction becomes " and ", used only when hideMap is set. That way each part starts with its own space where it needs one and never ends with one. A test should pin the exact text for three cases: map hidden only, scale only, and both. Each case should have exactly one space between words.